When a `logs` request fails, the error text can show the API key or access token that the request sent, because only the profile's client secret is hidden. Error texts should hide every secret a request sends, so failures can be shared without exposing a credential.

Today `LogsTarget` holds the base URL, the authenticating header's name and value, and the client secret. Only that client secret reaches error_body_text, so an error body that echoes the API key or access token is shown as is. The tenant commands have the same gap: `TenantTarget` masks its client secret but not its token. I plan to replace the single client-secret argument with a `SentSecrets` value taken from each target, and to pass it through require_success_with_body and the adapter fetch helpers.

For logs, I can't just mask header_value. With an access token it probably carries a scheme prefix, and a reply would echo the bare token. So I add a `credential` field that holds the raw API key or token. For an API key it matches header_value, as in the follow test's `{url, "APIKey", "k3y", "", "k3y"}`. Every place that builds a `LogsTarget` has to fill that field, and the aggregate initializers in tests need the fifth member. A test should show that an error body echoing the key or token prints the mask instead.